Several panel forms each carry their own copy of the same small helpers. There is a font builder, the status-panel colour, and a routine that paints a coloured name band (the red "TELVOX" logo, the green "TREE" picture, the orange "LOG" badge). The copies have already drifted apart. One font helper takes no colour, and one form spells out the panel colour inline. The DWLD panel in particular has its own private logo drawing and font helper. I want these forms to share one definition so that the logo and panel styling stay identical everywhere and a future tweak happens in one place.

Today the DWLD form's source defines its own PanelColour and a four-argument MakeFont in an anonymous block near its colour constants. It has a member DrawLogo that sizes Logo's bitmap to 100 by 40 and fills it with MakeRGB(176, 0, 0). It then writes "TELVOX" centred in bold white Arial at height -20. The nodes form holds an almost identical copy. The message and tree forms paint their own badges the same way with different sizes, colours and text. The menu form has yet another MakeFont. The cause is plain copy-paste between forms.

I will move MakeFont, PanelColour, a general DrawNameBand (size, colour, font height, text) and a DrawLogo that takes the target bitmap into the shared window helper source. That file does not pull in ScheduleHelpers.h yet and will need to, so the DWLD form no longer needs that include, though I should check that it uses nothing else from it. A free DrawLogo(Logo.Picture()) is better than keeping a member per form, because the band only needs the bitmap. The shared MakeFont must default style to 0 and colour to clWindowText in its declaration, so the calls shorten to MakeFont("MS Sans Serif", -13) and MakeFont("Fixedsys", -12). Those defaults have to sit in the header, which still needs a look. I also need to remove the DrawLogo member declaration from the DWLD form's header. The message form's old helper never set a colour, and its only call overwrote it with white, so it becomes a DrawNameBand call.

Behaviour should stay exactly the same. The logo is 100 by 40, red, with "TELVOX" centred. Both body fonts keep clWindowText. Status panels still use the 816/816/1000 per-mille colour. A test should render DrawLogo into a bitmap and check its size, its fill colour at a corner, and that the text is centred. It should also check that MakeFont's defaults give a clWindowText colour and no style.